Guests can mark favourites without the PIN, and the name they send is stored with every star. Today nothing limits how long that name can be, so one phone could post very long names. The guest favourite route should reject overly long names with a 400.

Right now GuestRoutes::handle validates the favourite body by shape only. The name has to be a non-empty string, id has to be an integer, and on has to be a boolean. Any string length is accepted and passed on to the Store's addFavourite or removeFavourite. Since each favourite keeps its name, long names take up storage for every star. The Store is getting a separate cap on the total number of favourites, but that does nothing about the size of each row. I'll give GuestRoutes a byte limit, kMaxNameBytes of 200, next to its page constants. The name check goes into the same condition so it returns the same 400 as the other malformed bodies. It measures std::string size, so the limit is in bytes, not characters, and multibyte names reach it sooner.

For the web remote test, I'm adding a case to the existing table: a 201-character name with a valid id and on set to true should get a 400. A 200-byte name should probably still be accepted, which would pin the bound down exactly.